The error boxes raised while verifying copies on the player always appear in English, even when the windowed program runs in another language. These boxes cover a copy that differs from its source, a copy that cannot be read back, and a copy that cannot be identified. They should appear in the person's language like the rest of the window texts. The "cannot be read back" message is also built by joining two English fragments, so it cannot be translated as one sentence. Each variant should read as a single whole text that a translator can render naturally.

Today Mismatch, Unchecked and the identification check in VerifyDownload pass raw text::... constants straight into platform::MessageBox through WithSecondaryText. The window title goes through strings::Text, but the body does not. Now that strings::Tr exists and the text constants are marked with SD_TEXT for the catalogue, these call sites need to wrap the body in strings::Tr so the installed translator is used. In the console programs no translator is installed, so the text stays English.

Unchecked is the harder case. It picks kReadBackUnplugged or kReadBackFailed and then appends kUncheckedRemoved or kUncheckedKept. Translating each piece separately would force the English word order and sentence split on every language, and the catalogue would hold half-sentences. I'd rather have four whole texts: kReadBackUnpluggedRemoved, kReadBackUnpluggedKept, kReadBackFailedRemoved and kReadBackFailedKept. I choose one with the Unplugged(code) and removed conditions, then translate it in a single Tr call. Since the four texts are const char* constants, message becomes a const char* rather than a std::string. The old fragment constants go away from the text namespace and the new ones are defined there with SD_TEXT. Any other users of the fragments probably need a look.

The file name stays as secondary text and is not translated. The return values are unchanged: {code, true, !removed} and the others. The device-player and Songdock tests that compared against concatenated fragments must now expect the single constants, for example kReadBackFailedRemoved and kReadBackUnpluggedKept. They should still check that the secondary text names the file. With no translator set, the shown text equals the English constant.